Applying a commit plan with a very deep folder tree uses far more memory than it should. For every staged folder, the apply keeps a place holding its full destination path and a second copy of its relative path. Every folder it creates also keeps its own copy of its full path, kept only in case the rollback has to name it. Building a deep path also copies the growing string once per level. Memory and copying then grow with depth times count. The apply should do the same thing and report the same rollback residual paths, without that duplication.

Right now each `Place` owns two strings: `path`, the absolute destination path, and `relative`, built with `join_relative(parent.relative, leaf)`. The text in `relative` is almost always the same as `item.relative_path`, which the plan already holds. `CreatedFolder` also owns `path`, a copy of `join_path(parent.path, leaf)`. Once the folder is stored, only `roll_back` reads it, to fill `ResidualPath`. `target_path` walks the node chain and rebuilds the path with `path = join_path(path, name)` at every level. That makes it quadratic in depth. `join_relative` takes const string references and concatenates with `+`, which allocates a temporary.

For relative paths, I want a `Place` to point into the plan's own text while every folder on the way is spelled as staged. It should own a string only once some ancestor, or the folder itself, is reached under a different spelling, such as a case difference from an existing name. So `Place` gets a `staged_relative` view, a `respelled` string and an `is_respelled` flag, plus a `relative()` accessor. A static `place_in` decides which one applies. If the parent is not respelled and `actual` equals the leaf of `split_relative(item.relative_path)`, the view is enough, because the parent's relative path joined with that leaf is exactly `item.relative_path`. Otherwise it joins `parent.relative()` with `actual`. The view stays valid as long as the plan outlives the apply. `places_` is already keyed by `item.relative_path` views, so nothing new is assumed there.

For created folders, the node already records the parent and name, so the path can be rebuilt on demand with `target_path(nodes_[node].parent, nodes_[node].name)`. That only works when the folder has a node. When `add_node` fails, or the folder cannot be opened, I keep `unidentified_path` as a fallback. `created_path` picks whichever applies. All four `ResidualPath` sites in `roll_back` switch to it. One thing needs checking: `target_path` spells every ancestor by its node's name, while the old stored path came from `parent.path`. These should agree because nodes are added under the actual name. Still, I should confirm that node names match how `Place::path` spells each ancestor.

I'll rewrite `target_path` to add up the length first, reserve once, and append a segment at a time. It inserts a '/' only when the path does not already end in one, which matches what `join_path` likely does for a root like "/". I need to check that `join_path` does not do more than that. `join_relative` gets `string_view` parameters and a reserved single build, so it works with both the views and the owned strings.

In `apply_folder`, the created branch now builds `path` locally. It uses that for `note_created` and for the place, and copies it into `unidentified_path` only when there is no node. The existing-folder branch drops the `relative` and `target` locals and joins inline for the alias probe and for `place_in`. `reached_by_alias` calls `parent.relative()`. `run()` initializes `root_place_` field by field, because the brace initializer no longer fits the struct. The root has an empty relative path and is not respelled, so first-level children compare their leaf correctly.

Tests should cover these cases:
- A plan whose folders match existing destination folders only by case. Descendants must probe aliases and report paths under the respelled relative text, not the staged text.
- A rollback after creating nested folders, where residual paths must match the full destination paths exactly, including when the destination is the filesystem root.
- A created folder whose identity cannot be read, which must still report its path.
- A deep tree, as a check that the apply still completes and commits every entry.